Exporting through pandoc can pull in files the project never meant to include. Images, includes and other files named in the texts are resolved against whatever folder the application happens to be running in, so relative paths do not find the project's own files. Absolute paths, or paths that climb above the project, are read from anywhere on disk. Exports should read only files inside the project's folder, resolve relative paths against that folder, and tell the writer which references were left out, so an export holds only what the project contains.

Today `pandocExporter::convert` starts pandoc without setting a working directory, so the process inherits the application's. The source text goes to pandoc's standard input unchanged. Any path in it, whether relative, absolute or climbing with `..`, is opened as written. For PDF, pandoc runs LaTeX, and LaTeX opens files on its own with the same freedom. A relative image path therefore resolves against an unrelated folder, and an absolute one reaches anything the user can read. The output path comes from `target.temporaryPath()`, which may itself be relative.

I handle this at three levels. First, I pass the text through a confinement step, `referenceConfinement::confine(source, info.projectFolder)`. It returns a rewritten source plus the list of references it dropped, and pandoc receives that rewritten source. Second, I set the process's working directory to the project folder, so the relative paths the writer typed find the project's files. Third, I set `openin_any` and `openout_any` to `p` in the process environment. Under that setting, TeX opens no absolute path and no path above its folder, which covers files that LaTeX opens itself. The confinement cannot see those files, because they do not appear in the Markdown. Filtering the text alone would miss what TeX does. Sandboxing TeX alone would leave pandoc's own reads open. That is why I use both.

Changing the working directory has a knock-on effect. A relative `--output` would now land under the project folder instead of the intended temporary location. I make it absolute with `QFileInfo(...).absoluteFilePath()`. The project folder comes from `bookInfo`, which probably fills `projectFolder` only for the current models with a known project path. When it is empty, I fall back to `QDir::tempPath()`, so an unsaved or foreign model set never runs in the application's folder. What confinement does with an empty folder still needs a look in its own code.

The writer should know why an image is missing. After a successful commit, I prepend a line naming the left-out references to the error text. The existing path then reports it as a warning alongside pandoc's own notices. This is why `errText` stops being const. On failure the note is not added: the export failed anyway and the failure text matters more.

A test should pin down four things. A relative image inside the project resolves and appears in the output. An absolute path and a `../` path are dropped, and both are named in the warnings. A relative output target still ends up where the target expects it. With no project folder, the export still runs, from the temporary folder. The confinement function itself deserves direct tests for mixed cases: several references, some kept and some dropped, to check that the kept text stays intact.